The frame's drawable record mixes two kinds of data. Every item carries the full set of sprite fields (image, position, hot spot, scale, mirror/flip, saved background rectangles and their image copies), and every sprite item carries the full set of 3D-object fields. Telling them apart depends on a marker word. This makes both sides hard to follow and easy to misuse. Sprite data should live in its own record, tied one-to-one to its drawable. Sprite drawing and the background save/restore must behave exactly as before: same layers, same drawing order, same colour keying, same page handling.

Today the sprite drawing code reads everything from `Records().gRenderItems`. `ForEachBackgroundSprite` walks the used items and keeps those with `spriteFlag == 1 && objectItem == 0`. `DrawSpriteLayers` walks them again per layer and filters on `objectItem == 0`, visibility and `spriteImageSlot != -1`. `DrawSpriteToSurface` loads the whole `RenderItem` by item slot and rejects object items. Save, restore and free of the background copies all read or write `savedRects` and `ownedImages` straight in the item. All of that has to follow the sprite fields into `SpriteRecord`, held in its own pool `gSpriteRecords`.

In the new layout, an item records its `kind`. A sprite item points at its record through `ownerSlot`, and the record points back through `itemSlot`. `visible` and `colourKey` stay on `RenderItem`, so those two reads must still go through the item. Everything else a sprite needs comes from the record: `imageSlot`, `x`/`y`, hot spot, scale, `mirror`/`flip`, `layer`, `savesBackground`, `savedRects`, `ownedImages`. I'll look up records with `SpriteOf(itemSlot)`, which gives null for a slot that is free or is not a sprite. I'll iterate with `ForEachSprite`, which hands over record slots. That means the kind check no longer has to live in these loops.

I'll keep `DrawSpriteToSurface` taking an item slot, as it does now. Callers elsewhere probably pass item slots (the number map `gSpriteSlotById` stores item slots), and changing that convention would spread far. Inside, it resolves the record through `SpriteOf` and bails on null, which replaces both the old `IsTaken` test and the `objectItem` test. The background helpers only care about sprite data, so they can work directly on record slots. I'll say so in the comment on `ForEachBackgroundSprite`, because the two slot spaces are easy to confuse. `DrawSpriteLayers` gets a record slot, reads `sprite.itemSlot` to check visibility, and passes that item slot to the draw call. The alternative is walking items and filtering on `kind`. That would work, but every body would then look up the record anyway, so walking the records is more direct.

Drawing order matters. Sprites have always been drawn in the order of the item list. The record pool is taken and freed together with items in `AllocRenderItem`/`FreeRenderItem`, and the header says the used list of records keeps the order of the sprites' items. I'm relying on that so `ForEachSprite` yields item order. `AllocRenderItem` also now fails cleanly: if the record pool is exhausted, it releases the item it just took. On edge cases, the reserved slot-0 sprite that `TakeSprite` sets aside gets `imageSlot = -1` on its record, so the layer loop still skips it. A scale of zero or below still draws nothing. The out-of-memory path in `SaveSpriteBackgrounds` must re-fetch `savedRects` from the record pool after `AllocImageRecord` and `CreateImageSurface`. Those calls can grow pools, so the pointer is re-read as it is today.

Elsewhere, the collision code already takes `SpriteRecord` for `ScreenBox`, `SpriteWidth` and `SpriteHeight`. `ForEachPool` chains the new pool. `TakeSprite` sets `colourKey` and `visible` on the item and the rest on the record. The field rename from `spriteFlag` to `savesBackground` also probably needs checking at every remaining reader, along with the 3D side's former item fields.

Tests should pin several things. Sprites on layers 0 to 2 draw in layer order, and within a layer in creation order. 3D object items never draw as sprites or get backgrounds saved. A hidden sprite, or one with no image, draws nothing. The source colour key is applied exactly when the item's `colourKey` is 1. Saved rectangles and image copies alternate by `gSpritePage` parity and restore correctly. `FreeSpriteImageCopies` resets both owned images to -1. Freeing a sprite frees its record along with its item.